When a change to the group tree cannot be written to groups.dat, for example because the disk is full, the save gives up silently after its retries. The user sees no message, and the tree keeps showing a change that the next start will not have. A failed group save should be reported the way other data file saves are, with the file path and the reason. The tree should then show what is actually stored.

Today SaveGroupTree catches platform::VbError in two places, and both drop it. The first is when keepDamagedCopy is set and copying the damaged file aside fails. The second is when the final write attempt, reached once attempt reaches kSaveAttempts, still fails. Either way only false comes back, and the UI caller ignores that. The reason is lost, so nobody can show it. I'll add an optional std::string* failure, defaulting to nullptr so existing callers and tests still compile. It is filled with e.what() at both return points. Retries before the last one stay quiet, because only the final error matters. Returning a richer type would mean touching every caller, and a pointer out-parameter keeps the call shape. The header comment needs updating: instead of "ends without a message", it should say `failure` explains why and that groups.dat is as it was.

The UI SaveGroupTree wrapper then reports through datafiles::ReportSaveFailure. It reloads the tree later with a QTimer single shot, because the handler that made the change may still hold nodes. Tests should check that the failure text equals "Disk full" under injected write failure and that the file is unchanged. They should also check that a label edit shows one "Data File Not Saved" box naming the path and the reason, and that afterwards the tree shows "Rock" rather than "Blues".